The TFTP server gives the operator no way to choose how many I/O threads it runs. It always runs one per core. Operators want to set this from the `[tftp]` section of the ini file as `io_threads`, or on the command line as `--io-threads`, with the command line taking precedence. Values outside 1 to 256 and non-numeric values should be rejected. When the option is not set, the server should keep its one-per-core default.

Today the options struct has no I/O thread count, so the listener sizes its thread pool on its own. Other tuning knobs, such as maxTransfers and maxTransfersPerClient, already run from the parsed options into the tftp config in StartListeners, and log rotation already takes an ini value with a command-line override and a range check. I'll give ioThreads the same treatment. It defaults to 0, meaning one per core. ParseOptions validates it to the range 1..256, and StartListeners copies it with `tftp.ioThreads = options_.ioThreads`. Reusing the existing ranged-integer parsing probably keeps the ini and command-line paths consistent. The listener side still needs a look to confirm that 0 really falls back to the core count.

The test needs to pin down several things. An unset option yields 0. The ini value is honoured, and `--io-threads 256` overrides `io_threads=3`. Explicit 0, 257, -1, "two" and an empty string all fail, and io_threads=0 in the ini fails too. That last case matters: 0 is the internal sentinel, but a user must not be able to set it explicitly.